When another register file is merged into this one, the saved learning paths in that file are ignored. Answers given under a path also lose which path and step they belonged to. Now that registers keep paths and record the path and step of each answer, a merge should bring both across.

Reading the other file should also check this data the way it already checks classes, children and answers. A path row whose text is unreadable or does not match its name, or an answer with only one of path and step, should make the file be refused with a clear error.

Right now `AltroRegistro::Dati::leggi` checks the file's integrity and migrates it with `aggiorna`. It then reads the classes, reads the children and checks the answers. Each table goes through `LetturaControllata` and `Sbagliata` against a column table. In `ColonneRisposte` the last checked column is `classe`. `scorri` selects nine columns, from `uuid` to `millisecondi`, so the caller never sees a path. There is no member for paths and no accessor for them. A merge therefore has nothing to copy, even though this register's own code now writes `percorso` and `passo` with each answer and `LeggiRisposta` can take the position of the path column.

For answers, I add `percorso` and `passo` to `ColonneRisposte`. `percorso` must be null or a valid 16-byte uuid. `passo` must be null or an integer from 1 to `Percorso::MassimoPassi`. Each column is checked on its own, so the rule "both or neither" comes after the per-column checks in `controllaRisposte`. A mismatch rejects the row and names `passo` as the faulty column. `scorri` then selects `percorso, passo` at the end, after `millisecondi`. That way a caller can pass their position to `LeggiRisposta`, which matches the column order the archive side uses.

For paths, I add a `ColonnePercorsi` table with these rules:
- `uuid` is 16 bytes.
- `classe` is a positive integer and must belong to one of the file's classes, checked through `diUnaClasse`.
- `nome` is non-blank text within `Percorso::MassimoNome`.
- `dati` is text within `Percorsi::MassimoByte`.

Checking the columns alone is not enough. `dati` must be a path this program can read, so I parse it with `Percorsi::LeggiTesto`. I also require the parsed name to equal the row's `nome`. Otherwise the merge could later choose a free name from one value and store the other. Any failure rejects the whole file through `rifiuta`, the same as every other bad row, rather than quietly skipping it. Valid paths are kept in a `QHash` keyed by class, and `percorsi(classe)` returns that class's list.

Finding columns by name is already done for `classe` by `ColonnaClasse`. I generalise that loop into `Posizione(colonne, nome)` and keep `ColonnaClasse` as a thin wrapper. That covers `uuid`, `nome` and `dati` for paths, and `percorso` and `passo` for answers, without hard-coding offsets into the checked row.

`leggiPercorsi` runs after `leggiBambini` and before `controllaRisposte`. The classes must be known by then, since path rows are checked against them. `percorsi` is cleared together with the other members at the start of `apri` and again on failure, so a rejected file leaves nothing behind. Two things still need a look. First, whether `aggiorna` brings an older file up to a schema that has the `percorsi` table and the answer columns. Second, whether an older file ends up with null path and step on its answers, so it passes the pairing check. I do not check that an answer's path uuid appears in the file's `percorsi` table, only that path and step come together. The merge side, which adds the other file's unknown paths under a name free in the chosen class, uses `percorsi()` and lives in the archive code.

Tests should pin down several cases. A file with a valid path per class opens, and `percorsi(classe)` returns it with its row id and uuid. A path row whose `dati` names a different path is refused, and so is one with a blank name or text that does not parse. An answer with `percorso` but no `passo`, or with a step of 0 or above `MassimoPassi`, is refused. Answers read through `scorri` carry their path and step. A file migrated from an older version still opens and has no paths.